The statement wrapper's method for stepping to the next result row is called `pas`. In French that reads as the negation ("not") as much as "step", so calls like `!controle.pas()` or `while (i.pas())` are confusing to read. The method should get a clear verb name, and every caller, including the Access import verification, should use it.

Today `Instruction::pas()` wraps `sqlite3_step`. It returns true when a row is available, and for the other return codes it does something that still needs a look. `executer()` loops on it until it returns false. In the verification routine, each table's `SELECT COUNT(*)`, the count of tables in sqlite_master other than `_import_access`, and `PRAGMA quick_check` all step once through `pas()` and then read column 0. The name is the problem: `if (!controle.pas() || ...)` reads like a double negation. I'm renaming the method to `avancer`, which is an unambiguous verb for "move to the next row". Keeping `pas` as a deprecated alias would only leave two names for the same thing in a small internal API, so I won't.

The behaviour must not change. Only the name moves, and the return semantics and the loop in `executer` stay as they are. Besides this file, the declaration in the header and the callers in `Connexion` (`colonnes`, `typesColonnes`, `tableExiste`, `nomTable`) need updating. I still have to grep for any other callers, because a missed one will fail to compile. The existing tests for verification and for the `Connexion` helpers should pass unchanged. That proves the rename is purely mechanical.